When an upgrade fails, the failure dialog's exit button restarts the main application and ends the updater. Pressing Escape on that dialog must do exactly the same thing: relaunch the main application with the "OpenByUpdate" argument and the remote version, then end the updater with code 255. Ending the updater also needs to be reliable in every path that relaunches or gives up. Today it goes through normal process exit while windows, the application object and a detached update thread may still be alive.

Today `OVRestart::startMainApplicationAndExit` detaches the main application through `QProcess::startDetached` with "OpenByUpdate" and the version, then calls `std::exit(-1)`. The same `std::exit(-1)` appears in `runUpdate` when another instance is already running, and in the detach-memory handler after the main app is started. `std::exit` runs static destructors and atexit handlers. At those points the dialog, the `QApplication` and a detached update thread may all still exist, so teardown can touch half-destroyed objects. The relaunch itself happens first, but the updater's exit becomes fragile.

I want one place that ends the process without that teardown. `OVRestart::endProcess` will call `std::_Exit(-1)`, and all three exit sites will use it. I'm not trying to orchestrate an orderly shutdown of the thread and windows from inside a signal handler, because that is much harder to get right. Skipping destructors is acceptable because the log and the settings are written through on every line and key, so nothing buffered is lost. I'll note that in a comment. The `<cstdlib>` include in the update runner is no longer needed once it stops calling `std::exit` itself. The Escape key handling on `OVDlgUpgradeFinish` still needs a look, to make sure it routes to the same restart-and-exit path as the exit button.

The test should use a death test. It builds an `OVDlgUpgradeFinish`, sets the app path to a shell-script stub and the remote version to "2.0.1", and sends an Escape key press. It then expects the process to exit with code 255. The stub writes its arguments to a temp file and renames it into place, so the parent never reads a partial file. The parent waits with a bounded deadline for the args file, then checks that it contains "OpenByUpdate 2.0.1".